Saving and loading a game is slow on large scenes. Every scene save is first built as a full XML node tree and then printed. Every float goes through printf and is parsed back up to four times. Reading a node with many named entries searches the children from the start for each key, so it gets slower the more entries a node has. I want saving and loading to be much faster, with save files that stay byte-for-byte what they are today. Existing saves must read the same, and new files must stay identical to the old format.

Today the writer always appends pugi nodes under `currentNode`, through `appendEntry` and the `append_child` calls in `serializeValue`, `serializeValuePtr` and `objectEntry`. The whole document is printed only when `queue` hands it to `printDocument`. For a big scene that means allocating every node and attribute only to throw the tree away after printing. I want a second mode where the same serializer calls append the printed text straight into a string. The text has to be exactly what `printDocument` would produce: tab indentation by depth, `<name` with its attributes, " />" for an element with no children, and a closing tag otherwise. To keep one code path, I route every write through `beginElement`, `addAttribute` and `endElement`. Each one either touches nodes or, when `beginText` has set a target string, emits text. In text mode it keeps a small stack of open elements that records whether each start tag has already been closed by a child. An attribute that arrives after a child can't go into the text, so it is dropped there. Callers already write attributes first, so that shouldn't happen. Attribute values need the same entities the printer uses for '&', '<', '"' and control characters. I still need to check the exact control-character form against the printer's output.

Saving has to carry these texts. Scenes written as text live in a map of printed strings. `save` queues each one through a `queue` overload that moves the string into the zip job. It uses the same safe-name and lazy-scene filters as the node documents, and clears the string afterwards.

Floats are the other writing cost. `floatText` runs snprintf with "%.*g" for 6 to 9 digits and checks each attempt with strtof. The stored text must not change. So I rebuild "%g" by hand from `std::to_chars` in scientific form with digits-1 precision, which is correctly rounded just as the C library's printf is. From that mantissa and exponent I choose fixed notation for exponents from -4 up to digits-1 and exponential otherwise. I drop trailing zeros, and write at least two exponent digits with an explicit sign. `from_chars` replaces strtof for the round-trip check. Negative zero has to come out as "-0". Infinities and NaNs keep the snprintf path so their spelling stays the same. A char-buffer overload avoids building a std::string for every value.

On reading, `keyed` calls `currentNode.child(name)` for each key, which is linear in the number of children. Entries are read back in the order they were written. So I remember the last child found under the same parent and search from its next sibling, wrapping around to the start. Where names are unique this still finds the first child with that name. The remembered state has to be saved and restored around the nested `op`, because nested keys change it. It must also be forgotten whenever the cursor jumps: `setCurrent`, `reset`, `open`, `sceneDocument` and `save`.

Two more load costs sit elsewhere. `isArrayValue` can look through the attributes for evalue_type2 directly. And the nesting-damage walk can return early when no element is deeper than the array limit, since array values are themselves elements.

Tests should pin down two things. First, `floatText` must equal the snprintf loop for every float we can reasonably cover: hand-picked edge values, infinities, NaN, random bit patterns, and powers of ten with their neighbours. Second, a scene written as text must be byte-identical to the printed node document, with every value kind, nested arrays and texts that need entities.